Several Qt window sources each define their own small helper that turns a UTF-16 string view into a QString. These are the about window, the script editor, the dialog form and the text window. The copies are identical, but each lives privately in its own file. A fix or change to how text reaches Qt would have to be made in every copy, and one could easily be missed. I want a single shared conversion that all these windows use. Behaviour must stay the same: every label, title, field and credit line should show exactly the text it shows today.

Today each of these files has its own file-local `q(std::u16string_view)`. It calls `QString::fromUtf16` on the view's data, with its size cast to `qsizetype`. The about window uses it for the title, the version, notice, mail and home labels, the credits text, and the width measure in `sources_.textWidth`. The dialog form uses it for captions, field text, adjusted input and browse results. The text window uses it for measuring text, window titles and log lines. The script editor uses it in `setWholeText`. Other files probably carry copies too, and I still need to search for them. The duplication is the only problem. There is no bug in the conversion itself.

I'll put one conversion in a shared header under the texts folder, `qt_text.h`, call it `toQString`, and include it from each window. The other path would be to keep the `q` name and just hoist it. But a one-letter name in a shared header invites clashes with the locals these files still keep. The dialog form keeps `u` for the reverse direction, and the about window keeps `utf8`. A descriptive name also reads better at call sites. The new helper must do exactly what `q` did: `fromUtf16` with the explicit length, so embedded nulls and non-terminated views behave as before. The call sites pass a `std::u16string` in the credits, log line and `DlgAdjustString` result cases, and views or `char16_t` literals elsewhere. The helper has to take a view so those keep converting implicitly. I also need to make sure the old free functions are deleted, not just shadowed, so no overload ambiguity arises.

Beyond adding the header, I replace each call and drop each local definition. One dialog line grows long enough that it needs rewrapping. The reverse helpers, `u` and `utf8`, stay local for now, since this task covers only the one direction.

A test should check that the helper round-trips. That means an empty view, plain ASCII, a non-ASCII character, a surrogate pair, and a view with an embedded null, whose length must be kept. Comparing `toStdU16String()` back against the input pins this down. It also shows that the windows' text is unchanged.